Signing in from the web login page currently works by the agent reaching back into the page afterwards and evaluating a script for each form field, txtUserName and txtPassword. The sign-in is therefore split across an extra asynchronous round trip. Every platform, including the headless terminal one and the test fake, must keep a copy of the fields and answer those scripts. The wanted outcome is that a sign-in arrives together with the user name and password the form held at that moment. Blank fields must still be refused with the usual message, and no script evaluation should be involved.

Today tryLogin takes no arguments. It calls getAttibute for "txtUserName" and "txtPassword". That builds document.getElementById('…').value through element_script and asks the platform's evaluate_script for the result. It trims both values and refuses either one when it is empty. decidePolicyForNavigationAction, on a sign_in decision, just calls tryLogin. So the credentials are whatever evaluate_script returns later, not what accompanied the navigation. HeadlessPlatform holds _user_name and _password so that its evaluate_script can hand them back, then clears them. FakeLoginPlatform keeps set_fields state and records scripts.

I will pass the fields directly: a small struct carrying user_name and password. tryLogin receives it and decidePolicyForNavigationAction takes it as a third argument to forward on sign_in. A separate "get fields" callback on LoginPlatform would keep the indirection, and the browser side can instead read the form when the "#logintokova" anchor fires and send it as a "sign_in" event with url, user and password. With that, element_script, getAttibute, the evaluate_script override in both platforms, the "evaluate" request in the WebKit program and its ScriptCall plumbing all go. The protocol comment needs updating to match. HeadlessPlatform fills a local struct from the terminal prompts and hands it over, so its member copies disappear.

Edge cases stay as they are. trim_blanks still runs on both fields, so tabs and spaces count as empty. The k_invalid_credentials breadcrumb and alert still fire before anything reaches the service. Non-sign-in navigations, such as new_window opens, ignore the fields. I should check whether other implementations of LoginPlatform override evaluate_script and need trimming too.

In the tests, NavigationDecisionsAct should sign in through the login anchor with {"jdoe", " \t"} and expect the invalid-credentials alert. The scripts() assertions go away. BlankFieldsNeverReachTheService and the unconfigured-agent test call tryLogin with the fields directly instead of set_fields. They should confirm that blank combinations are rejected while "jdoe"/"secret" proceeds to the network or unconfigured message.